The background task that forwards receiver events to the desktop frontend, emitting each one as a "receiver-event", has no tests. If it reordered events, dropped some, stopped forwarding after its subscription fell behind, or kept running after the receiver's event channel closed, nothing would catch it. I want tests that pin down this behaviour. Every published event should reach the frontend once, in publication order, with the same JSON the records code produces. A subscriber that falls behind should lose only the oldest events. The task should end once the channel closes.

The forwarder takes the app handle and a receiver event subscription. It reads events and emits each one on the app under "receiver-event" with `to_json(event)` as the payload. To check that exactly, I need the expected output in the same form. A small helper turns a list of `ReceiverEvent` into `EmittedEvent`s, which means the test file needs the records header for `to_json`. I compare the whole emitted list, not just a count, so ordering and payloads are both covered. This relies on the harness's `FakeApp` emitting nothing else during these tests, so I should confirm that.

The first test spawns the forwarder on the runtime executor and drives a real receiver: start, two sessions, stop. It then compares against what the harness's own subscription drained. That drained list has 8 events: starting, running, two sessionUpdated, stopping, two sessionRemoved, stopped. Asserting that count first catches a receiver-side change before it shows up as a confusing forwarding failure. The forwarder runs concurrently, so I wait with `wait_for_events` until at least that many events have arrived before comparing.

The real receiver cannot easily be made to overflow its channel or to close it at a chosen moment. So the second test opens a `BroadcastChannel` directly with `receiver::event_channel_capacity`. It subscribes, sends 300 `ErrorEvent`s before the forwarder ever runs, then resets the sender to close the channel. I run the forwarder with `d.h.run`. If it did not treat closure as the end, this call would hang, so it returning is the termination check. The expected output is the last `event_channel_capacity` events sent. A lagged subscription should skip the oldest and then carry on, not give up or emit something extra for the lag. This assumes the capacity is below 300, which is worth checking.